The GPB reader decides whether to use its read-ahead thread by consulting the global API context, so the reading code depends on shared state. Callers should decide per reader whether files opened for reading get read-ahead, with read-ahead staying on by default.

Right now OpenGpbFile passes file_mode == GIO_READ && !Ctx().SingleThread to input_.Attach. That makes the gpb reader include api/context.h and read a process-wide flag. The observation scan and streaming code are also moving away from Ctx(): progress, the observer, the epoch count and the damage/size results are moving onto a per-call ReadingPass. So the read-ahead choice should come from the caller too. I'll add a read_ahead_ member to GpbClass, true by default, and a SetReadAhead setter. It only affects files opened after it is called, and only matters when file_mode is GIO_READ. Write mode is still never read-ahead.

Callers such as Scan and StreamObsEpochs will call reader.SetReadAhead(pass->ReadAhead) before opening. Whoever builds the ReadingPass probably has to map the old SingleThread setting onto it, and that still needs a look. A test should check that with SetReadAhead(false) records still read correctly, that the default keeps read-ahead on, and that both give identical epochs.